The radical drill screen and its key-verse screen can't be opened. They are still marked as not built, so the app never constructs them, and a learner who picks the radicals drill from the shortcode menu gets nothing. Both screens should be created and reachable like every other drill, so learners can practise radicals.

Right now the screen table in this file has no entries for ScreenId::FormZg or ScreenId::FormZgge. They sit in kNotBuiltYet, which ScreensNotBuiltYet returns. AppScreens only builds forms from kScreens, so neither radical screen ever gets an instance. With the FormZg and FormZgge classes now available, I move both into kScreens with Make<FormZg> and Make<FormZgge> and include their headers. That leaves the not-built list empty. I could keep an empty constexpr array, but a zero-length array is ill-formed in C++, so ScreensNotBuiltYet returns an empty span instead. I keep the function because callers probably still use it, for example to skip unbuilt screens; each caller needs a look to confirm it handles an empty span.

The tests should drive the real path. From the main menu, go to Formjm, then navigate to ImageZg and check that zg is Loaded and the background is painted. Pick set 4, type one right and one wrong radical code, then check the right and wrong pictures, the count and error captions, and where the pointer moved. A benchmark of key-to-repaint and page change on set 5 would also be useful.